The test and benchmark sources mix brace and line-breaking styles. Function bodies open their brace on a separate line, short guard statements are split across two lines, and some long expressions are wrapped by hand at odd points. This is unlike the rest of the project's style and makes the helper files long and tiring to read and review. Reformat the test-data helpers, the fuzzer, the benchmark and the unit tests into one consistent style: attached braces, single-line short guards, and wrapping that fits the line limit. Behaviour must stay exactly the same.

The helper file that builds test data (the small xorshift Rng, PutBE32, PutText, AppendPicture, Hex, RandomBytes and TextureContainer) puts the opening brace of every multi-line function on its own line. It also splits trivial early exits such as `if (end == p) break;` over two lines. The fuzzer, the benchmark and the gtest files use the same Allman-like layout. I want attached braces everywhere and short single-statement ifs kept on one line. That looks like a clang-format profile with braces attached and short ifs allowed on a single line. So I will run the formatter over these sources rather than edit them by hand, so the result stays reproducible.

The main risk is that a reformat changes meaning. Nothing here should move besides whitespace and line breaks. In AppendPicture's pixel lambda, two of the three early returns (flat area, outline) become one-liners. Their trailing comments then line up in a column, so I need to check that each comment still sits on its own return. The order of the conditions must stay the same, because the detail rectangle check has to come before the radius tests. The xorshift shifts in Next and the seed mixing constant in the Rng constructor must not be touched, because every generated container depends on them.

In the other files, the long header expression in AsStream is wrapped at a different point. The BENCHMARK(BM_Speedup) chain is too long for one line, so it splits into one call per line. BENCHMARK_CAPTURE lines that already fit stay as they are. Oracle in the unit tests fits on one line once its body is joined. The KrunselDll fixture's SetUpTestSuite, TearDownTestSuite and templated Entry get the same brace treatment. These are all layout changes. Any header or support file these sources pull in, and the formatter configuration itself, still need a look so the whole tree stays consistent.

I do not want to hand-format only the files I happen to touch. The sign that the style is settled is that running the formatter again leaves the files as they are. That also covers sources I have not opened yet.

For verification, the existing suite already pins down what matters. The expected LZ77 streams, the match against BruteForceLZ77Comp, the RL cases and the DLL tests all depend on RandomBytes and TextureContainer giving the same bytes for a given seed. If they pass unchanged and the fuzzer and benchmark still build, the reformat kept behaviour. No new test is needed. At most, a formatter check in the build would keep the style from drifting again.